Tests that check behaviour across several processes each write their own fork, child exit and waitpid handling. The ini-file test where four processes write different keys carries a full copy of it. The Firebird key-generator test carries another copy, and that one stops on a bad child status where the ini test only records it. I want one shared way to run a body in N child processes and check that all of them succeed, so these tests read as what they test.

Right now FourProcessesWritingDifferentKeysLoseNone forks kProcesses children itself and asserts that fork did not fail. Each child runs its kWrites writes through a fresh TSafeIniFile inside a try block and turns any exception into exit code 1 through ::_exit. The parent then waits on each pid and uses EXPECT_TRUE to check for a normal exit with status 0. The GenID test has the same skeleton with ASSERT_TRUE, but without the check on fork. Apart from those checks, the only part that differs between them is the body. So I'll move the skeleton into a helper in the test support headers that takes a count and a callable receiving the child index, and include that header here. The callable returns the child's exit code: 0 for this test, while the GenID body can return nonzero when its output stream went bad.

The helper has to keep the guarantees the hand-written loops give. Fork failure must fail the test. A child must leave through _exit and never return into the test framework, and a thrown exception must become a nonzero code. The parent must reap every child before the caller reads the results, because the ini test reads the section right after. The lambda captures path by reference, which is fine since the child has its own copy of the address space. The test should still show that no key from any process is lost once every child has exited cleanly.